Measuring text width for generated form layouts is a hot spot. Every character of every measured column's data goes through the per-character width switch. Since nearly all of that text is ASCII, measuring should cost less. The resulting twip widths must stay exactly as they are today.

Today DesignTextWidth returns a lambda that sums pixelWidth for each QChar and then multiplies the total by kTwipsPerPixel. pixelWidth is a switch over character groups that falls back to 6, so each character pays for a walk through that switch. The data of every measured column passes through this loop, and most of it is ASCII. I want a direct lookup for the common case. I don't want to rewrite the width rules, because the switch stays the one source of truth.

I plan to make pixelWidth constexpr and fill a 128-entry table from it at compile time. That way the table cannot drift from the switch. Characters below 128 read the table, and anything at 128 or above still calls pixelWidth. Every width fits in an unsigned char. Code points 0 to 127 behave the same as before, and so do non-ASCII ones. A test should compare the lambda's result against pixelWidth summed over mixed ASCII and non-ASCII strings, including control characters, to pin down that the output is unchanged.